The desk hardening tests carry their own copy of the code that opens a PlxDesk window and waits for it to become active, the code that clicks the Stampa button, and the temporary folder. The same setup probably exists in the other desk test files, so every change to how a window is brought up or driven has to be made in several places, and the copies can drift apart. The hardening tests should reuse the shared desk-test setup. The only extra they should keep is their clock that fails on demand, and what they check should stay exactly as it is today.

Right now DeskHardeningTest derives straight from the gtest base class and owns everything. It holds a testing::TempFolder in folder_ and a FailingClock in clock_. Its openDesk() constructs a PlxDesk from the folder path and the clock, then shows it, activates it, waits for it to be active, calls activate() and processes events. A static pressStampa() clicks stampaButton() and waits for the window to become active again. SetUp() writes the hotel data into the folder, and boardFile() points at the FD file in it. Only the clock is specific to this file. The window plumbing is generic.

There is a testing::DeskTest fixture I can use, which I expect to provide folder_, an openDesk that takes a clock pointer, and pressStampa. I still need to check its exact signatures. It must create the window with the same show, activate and wait sequence. openDesk needs to accept a nullable clock pointer, so that fixtures without their own clock fall back to a default. I also need to confirm that pressStampa in the base waits for the window to become active again, because the failure loop depends on that before it reads driver.shown().

I will derive from testing::DeskTest and keep SetUp() writing the hotel. openDesk() becomes a thin wrapper that passes &failing_ to the base version. Passing the clock per call fits better than adding a template parameter or a virtual clock accessor. It keeps DeskTest simple, and each test file can still choose its clock. I rename the member to failing_ so it does not clash with any clock member the base might hold. Keeping a protected clock in the base and swapping it would be the other option, but that would tie the base to FailingClock. boardFile() stays, built from folder_.path(), which now comes from the base. A short comment on the class will say that it is the shared window with a clock that fails on demand.

The renaming affects every failWith call. In the failure loop and the final recovery in the Stampa test, and in the two calls in the Enter-key test, clock_ becomes failing_. The test bodies otherwise stay as they are: the same expected messages, and the same checks that the FD file does not exist after a failure. The recovery still expects a single "Tableau" dialog, and the Enter-key test still expects "Errore" and then "Data errata!". Because the class keeps the name DeskHardeningTest, the TEST_F lines stay as they are. One edge case is ordering. failing_ has to outlive the window that openDesk returns. That holds because the window is a local in each test and is destroyed before the fixture.

No new test is needed. The existing ones already pin down the behaviour: every kind of failure is reported once, the window stays visible, no board file is written while failing, and the same window recovers. If these pass unchanged on top of the shared fixture, the refactor kept the behaviour.